The real-board placement test only exercises four small boards, so regressions on larger or denser layouts go unnoticed. It should run against every shared example board available, so that spreading inside the outline and clustering coverage are checked on a realistic spread of designs.

Right now the RealBoardPlan suite is instantiated as SmallBoards with only uext-esp32-c3, bp-irtoy, sensorwatch-b1 and tkey-tk1. The test body checks that spread placement stays inside the outline and that clustering covers every component, with fewer clusters than components. Four small boards are a thin sample, and the suite name ties it to "small", which no longer fits once bigger designs join. I'll rename the instantiation to SharedBoards and extend the value list with royalblue54l-feather, europi, cm5-minima, bitaxe-ultra, usbarmory-mk2, bms-c1, castor-pollux-main, glasgow-revC3, tt-demo, duet2-v105 and reform-keyboard.

The name-generator lambda rewrites characters in each parameter, probably to replace hyphens, so names like glasgow-revC3 should still produce valid, unique test names; I need to confirm that no two boards collapse to the same name. The board fixtures must exist where the test loads them, which still needs a look. Larger boards may also slow the suite. Each new board must satisfy EXPECT_LT(clusters, total).